The test harness that runs nimbrix-dump against a program folder treats any run lasting over 20 seconds as hung. On a slow or heavily loaded machine, a run that is slow but healthy can pass that limit and be reported as a hang. Only a run that is really stuck should be counted as hung.

Command builds the shell line for one dump run. It wraps nimbrix-dump in "timeout 20", so any run past 20 seconds ends with 124, which the harness reads as hung. The limit is meant to catch a dump that never finishes, but 20 seconds leaves little margin over a normal run. A slow or busy machine can probably push a healthy run past it and turn it into a false hang. I want the limit to be so far above a normal run that only a real hang reaches it.

I'm raising it to two minutes, "timeout 120", and rewording the comment to say the limit is many times what a run takes. A real hang still produces 124 the same way, so whatever checks for that code stays as it is. The cost is that a real hang now takes up to two minutes to report. That is acceptable for a case that should be rare. Other places in the project that hardcode a similar 20-second budget still need a look. A test should confirm that a normal run still exits cleanly and that a run the timeout kills still comes back as 124.